Every lookup in the connect table takes the shared lock, even for a port that holds no record. Most lookups miss, and while a large batch is being stored under the lock, those misses have to wait for it. Lookups of empty ports should return at once, without holding up the batch writer or being held up by it.

Right now `take` reads the clock, takes `m_lock`, finds the slot for the port and only then checks `used`. So a miss costs one full lock acquisition and competes with `store`, which holds the lock across a whole batch. I want a check of the slot's flag before the lock. For that, `used` has to become a `std::atomic<bool>`, because it is read with no lock held while `store` may be writing it. The slot memory is touched only where records land, so reading the flag of an empty slot is still fine. The header comment needs updating to say that lookups lock only for ports that hold a record.

In `store`, the flag is set with release ordering after `record` and `storedAt` are written. The fast path in `take` reads it with acquire. The fast path can be stale, so `take` must check `used` again under the lock before clearing it and decrementing `m_count`. Relaxed ordering is enough there because the mutex orders those accesses. A miss that races with a store may return false, which is the same as the lookup running just before the store. The clock is read only after the fast check, so misses also skip `now()`. Tests should cover a miss, a hit that clears the slot so the next take misses, TTL expiry, and concurrent store/take on the same port keeping `m_count` consistent.